The date fields in the statistics filter panel are plain date edits, and each is set up by hand with its own display format and calendar popup. They should behave like the date fields elsewhere in the application: same entry rules, same short forms accepted, same popup. That way users get one consistent way to type dates.

Today the lambda in the TfrmStatistiche constructor makes each filter date as a QDateEdit inside pnlFiltriCorpo. It gives it a "dd/MM/yyyy" display format and turns on the calendar popup, then wires dateChanged to LUAziendaChange. The same setup is copied elsewhere, for example in the worker selection dialog's dtpDal/dtpAl. So each form decides on its own how a date is typed. I would rather have one shared date picker in core than keep patching the format string at each site. Then this form, the selection dialog and the free-text date entry in the deadlines agenda all read dates the same way.

I swap in the shared DatePicker and drop the per-widget format and popup calls. The picker probably subclasses QDateEdit, since the dateChanged connection through &QDateEdit::dateChanged has to keep compiling. Tests should pin down that short forms like "1/2/27" and "03/02/24" are accepted. Impossible dates like 31/02 and years outside 1900–2100 must still be refused.